The terrain cursor's debug sphere never draws, because nothing sets up the immediate-mode debug drawing for the device the owned engine creates. Debug shapes should render through that engine's device once it starts, and be shut down cleanly before it is destroyed.

Right now CreateEngine returns the result of s_ownedEngine->Init(options) directly, and DestroyEngine tears down the world's renderer side and then the engine. At no point is the immediate-drawing layer in reImmediate.h bound to a device. So the terrain cursor's sphere, which goes through that layer, has no device to draw with. The natural moment to bind it is right after Init succeeds, passing s_ownedEngine->GetDevice(). That means turning the bare return into a check: return false if Init fails and skip grInit, so nothing gets bound to a half-built engine.

For the shutdown, I put grDone at the very start of DestroyEngine, after the null check. That releases whatever the immediate layer holds before the world's renderer and the device go away, and it matches the existing rule of tearing down in reverse order. If grDone is safe to call when grInit never ran, probably because Init failed, the null guard is enough. I still need to confirm that. A test should create the engine, draw the cursor sphere, destroy the engine, and then create it again, checking that nothing goes stale across the cycle.